When the chart is zoomed in or turned, some axis numbers end up lying on the plot area, and the blended points are painted over them until they can't be read. Axis numbers that sit on the plot should stay readable: points should leave them alone. Separately, numbers along the box's edges should stay clear of the symbols drawn there.

The Frame already keeps numberInk, the rectangle each drawn axis number covers, and plotArea, which bounds everything of the plot. Blend copies a point's sprite into the image anywhere inside its clip, with no idea where the numbers are, so a point near a number inside the plot area covers it. I want to add clearOfPoints to Frame: the numberInk rectangles that intersect plotArea, rounded to whole pixels and grown by one. Computing this once per frame is cheaper than having every blend walk numberInk. Blend then takes the list and skips the pixels inside any of those rectangles. A quick bounding-rect check means most points never run the per-pixel test.

I also add titleArea, for the band of the titles across the top. Alongside this, the Layout's clip room shrinks to r + 1 in whole pixels. The number gap becomes at least room + 1, which keeps numbers off the symbols sitting on the edges. Every caller of Blend, repairs included, must now pass the list. A test should check that a number lying inside plotArea keeps its pixels after points are drawn over it, and that numbers outside plotArea are not masked.